kavelo-verify does not take its options the way users expect from GNU tools. There is no -h, no --home=DIR form, and no -- to end the options. When a user mistypes something, the tool does not say briefly what was wrong. The tool should accept these forms. Each mistake (unknown option, option missing its value, unknown command) should get one line that names it and points to --help, with exit status 2.

Today kavelo-verify's usage text lists each command with its options inline, and --home is shown only in the form "--home DIR". From that text it does not appear that the tool accepts "--home=DIR", "-h" or a "--" separator. The daemon options parser is moving to a shared command-line helper with a table of OptionSpec entries. That helper gives the forms "--name value", "--name=value", a short alias, and "--" to end options. It also reports errors as short messages such as "unknown option '--bogus'" and "option '--state' needs a value". kavelo-verify should probably read its arguments the same way, so that both programs behave alike. Keeping a separate hand-written loop would let the two drift apart.

The test has to pin down several things. "-h" must print usage that begins with "Usage: kavelo-verify url" and exit 0. "--home='…' audit" must really be read as the home: an empty home gives "no journal pair found" with exit 2. In "url -- --cert", the "--cert" after "--" must be taken as an operand, so the message must not say "needs a value". Each mistake must produce exactly one line of the form "kavelo-verify: <message>; try 'kavelo-verify --help'". This covers an unknown option placed after the command, "--cert" with no value, and an unknown command "frob". The whole usage text must not be dumped for these, and the exit must be 2. The usage text itself is being reorganised to mention these forms.